The tests for resolving the repeat rectangle check only that the second corner lies "far enough" up and left of the best candidate, and that short sides borrow the other side. They never probe where either rule actually starts to apply. An off-by-one in the distance check or in the short-side limit would still pass. I want tests that fix both edges exactly. The second corner has to be at least 40 pixels up and left on each axis. A side of 5 counts as short and a side of 6 does not.

The existing cases use points far from any boundary. SecondCornerIsTheBestCandidateFarEnoughUpAndLeft uses corners well apart. ShortSidesTakeTheOtherSideInAFixedOrder uses sides of 3, 4 and 50, plus the mixed 2-and-4 case. So a rule reading "40 or more" could drift to "more than 40", or "5 or less" to "less than 5", and every test would stay green. The rectangle feeds everything downstream, and a degenerate tile elsewhere now expects exact values. So the edges should be pinned, not just the general behaviour.

For the corner I put the best candidate at 300,300 and always offer a fallback at 100,100 that clearly qualifies. Above the fallback in score sits a nearer candidate that I move around, so the nearer one wins whenever it qualifies on its own. At 260,260 it is exactly 40 up and 40 left, and it must be chosen. At 261,260 or 260,261 it falls one pixel short on a single axis, and 100,100 must be chosen. Testing each axis separately shows the condition is "both", not "either". A few low-scoring points near the origin sit below the fallback in score. The smallest score is never tried, so this keeps the fallback from being that last entry.

Each probe needs a fresh fixture. I use a small lambda that calls SetUp, sets the candidates, asserts that ResolveRepeatRect succeeds and returns cornerB. For short sides I reuse the existing resolve helper with corners at 105 and 106 from 100, on either axis. A side of 5 takes the other side's 50, while 6 is kept as is.